The command-line reconstruction can only write PNG images and text data files. The data file applies the window and offset, and the PNG is 8-bit. Users want each slice's raw computed values of the region saved as a 32-bit float TIFF, named like the other outputs, so other tools can read full-precision results.

Today ReconRun::prepare copies the PNG and data choices into task_, and writeResult writes the .dat file (and presumably the PNG) atomically with ctFileName, reporting "wrote …" or calling fail. Nothing asks the slice reconstruction for a float image, so there is nothing to write. The reconstruction side is gaining a makeTiff flag on SliceTask and a tiff byte array on SliceResult. So here I pass options_.tiff into task_.makeTiff. In writeResult I add a third block next to the data file: same directory, same name scheme with the "tif" extension, same writeFileAtomically and the same success and failure reporting.

Edge case: if the TIFF encoding failed, result.tiff is empty and result.problem says why. I skip writing then, rather than leaving an empty file. Parsing must accept --tiff as the only output. A test should check that the TIFF values match the data file when the window is wide open and there is no offset, and that changing the window or offset leaves the TIFF unchanged.